The only test of closing a document is a hand-written case on a two-byte file with one insert. The randomized edit-sequence test covers far more states, but it never checks two things: that unsaved edits leave the file on disk untouched, and that closing after a varied history (saved or not, in-place or rewritten) drops the edits and refuses any further editing or reading. I want these guarantees checked across all of those random sequences rather than one fixed example, and the separate test retired so the file's header describes what it really covers.

Right now `CloseDropsEditsAndTheFileAndNothingCanBeEditedWithout` opens a document of bytes {1, 2} and inserts one byte. It then closes and checks that `IsOpen`, `IsModified` and `GetSize` report a closed, empty document. It checks that `OverwriteByte`, `InsertByte` and `DeleteByte` all fail and that `ReadBytes(0, 1)` comes back empty. Last, it reopens the path and confirms the file still holds {1, 2}. That is a single state. `RandomEditSequencesMatchAByteVectorAndSaveExactly` already drives 2000 seeded sequences through the byte-vector model: some keep positions so the in-place writer runs, and two in five get saved. It is the natural place to check close behaviour against many different histories.

So I am folding the close checks into the end of each random sequence. Once the model's `CheckAll` has passed for the unsaved edits, I add a check that `doc.OnDisk()` still equals `contents`. That covers "edits never reach the file unsaved" for every sequence, not just the one insert. After the optional save step and the `ASSERT_FALSE(checked.failed)`, I take a snapshot of `OnDisk()` and call `Close`. I then assert the same closed-state conditions as the old test, compactly: not open, not modified, size zero. All three edit calls must fail, and the read must be empty. Finally the disk contents must be unchanged from the snapshot, so closing writes nothing, whether or not the sequence was saved.

I compare against a snapshot and not against `contents`, because a saved sequence has legitimately changed the file. The old test reopened the file through `File().Open` and `ReadAll`. Using `OnDisk()` avoids reopening the document's own file handle after close. That is probably cleaner, but I should confirm that `OnDisk` reads the path independently and not through the closed document. Putting the close checks after the save branch means I test closing both with pending edits (three in five sequences) and after a save followed by a further random step. The edit attempts run at offset 0 on an empty document, which matches the old test.

With the standalone test gone, I update the file's opening comment so it no longer lists closing among the things the model does not see. I also extend the comment above the random test to say that edits stay off disk until saved and that closing drops them, leaving nothing to edit or read.